The machine-readable output of `read --json` and `scan --json` lists each controller's settings but says nothing about how well the line to it behaved. A script cannot tell a controller that answered cleanly from one that needed repeats or answered slowly. Each controller's JSON object should also carry a `health` object with the exchanges made with it, their retries, and related counts, so that scripts can judge how reliable the link is.

Today each JSON entry ends after the settings: `er77` for a full read, `er78` for a scan. The tests compare the whole line exactly. I want every entry to end with a `health` object built from the per-address counters the bus layer already keeps for the last line and for `--stats` (exchanges, retries, garbled and failed answers, answer times). For a read of 1F, six settings means six exchanges. A scan only asks for ER78, so FF shows one exchange. Those counts are fixed and worth pinning down.

The fields from `retries` onward probably include answer times, which vary from run to run on a simulated line. An exact match on the whole line would then flake. So both tests should compare only the prefix up to `"retries"`. That still checks that the settings are unchanged, that `health` comes straight after them, and that `exchanges` comes first with the right count. If `"retries"` ever goes missing, `find` returns npos, `substr` returns the whole line, and the comparison fails, which is what I want. The retry and garbled behaviour itself is already covered by the bus tests, including the stray-byte scan case.